When kelbrin refuses a file given with --with, it prints "a SP3 precise orbit file", which is wrong English; it should say "an". Separately, when an input turns out to be no almanac or navigation file, the error lists what kelbrin reads: YUMA and SEM almanacs, RINEX navigation files and u-blox logs. SP3 precise orbit files are missing from that list, even though kelbrin reads them. Both messages should name the accepted forms correctly and completely, so users are not misled about what the tool takes.

Each row of the form table, source_forms plus the separate yuma_form, carries a bare name such as "RINEX navigation file". When read_with_sources refuses a file it builds the phrase by putting "a " in front of form->name. That works for most rows but gives "a SP3 precise orbit file". The article depends on how the name sounds, and only the row knows that. Choosing it with a vowel test at the call site would still fail on "SP3", which begins with a consonant letter but is read aloud starting with a vowel sound.

So each name will hold its own article: "a SEM almanac", "a RINEX navigation file", "an SP3 precise orbit file", "a u-blox log", "a YUMA almanac". The comment on SourceForm::name should say the name is written as a sentence would name it. The refusal in read_with_sources then uses form->name as it is. summary_name is unchanged because it goes into "End of ... reached" and takes no article. Before I finish, I still need to look for every other place that reads SourceForm::name, so that none of them prints "a a ..." or now shows an article where none belongs. Any such place has to be fixed at the same time.

show_not_an_almanac lists the accepted inputs by hand, and that list has fallen behind the table: SP3 is not in it. I will add "SP3 precise orbit files" before the u-blox logs and break the long literal across lines. Tests should fix the exact refusal text for an SP3 file under --with, so that it reads "an SP3 precise orbit file" with no doubled article. They should check the same for a RINEX or u-blox file, and check that the not-an-almanac message names SP3.